InsertAtPositions is only tested for keeping marks out of tags. The exact spot a mark moves to when its position falls inside a tag is unpinned. When every position is chosen, each displaced mark should go to the nearer side of its tag, with ties after the ">". No mark should come before the first character or split a "\r\n".

The existing AvoidsTags test picks a random subset of positions in a mixed Chinese article and checks, through MarkOutsideTags, only that no mark lands inside a tag. It says nothing about where a displaced mark ends up. So a change that shoved everything to one side of a tag, or dropped a mark before the first character, could still pass. Random counts also make the exact output depend on the generator. I ask for every position by passing CharCount(in) as the count. That should make the selection independent of the RandomGenerator seed, so I can compare whole strings.

The cases cover what I care about. In "ab<cd>ef", marks from inside the tag split between its two edges. In "a<b>", the tie goes after ">". In "<p>x", nothing is ever placed before the start. In "a\r\n<b>", the pair stays together and no mark falls between "\r" and "\n". I still need to confirm that CharCount treats "\r\n" the way this expectation assumes, and that the final true argument is the tag-avoiding switch.